The scene's frame code reaches into the view-transform module's internals. Camera set-up, view transformation and drawing helpers are public only so the scene can call them one by one, and the scene keeps a one-line wrapper for shape building that adds nothing. I want everything about turning the cloud into the two views and drawing them to live in one place, with those helpers private to it. The scene should ask only for "transform the views" and "draw". Frame behaviour, including the silent restore of settings on the first frame, must not change.

Today Scene::ViewTransform sits in the scene's source. It captures AngleX and AngleZ first. If CameraDistance is 0.0, it calls Standardwerte. Then it calls Berechne_Basis and TransformViews, passing AngleY as it stands after any reset. RunFrameSteps then calls DrawViews directly with the panel, both view sets, CameraDistance, EyeOffset and Image1. That is why the scene includes core/view_transform.h, and why those three helpers must be visible outside their file. Scene::BuildShape only forwards to kaleidra::BuildShape with ShapeSet and random_.

I will move Scene::ViewTransform into view_transform.cpp unchanged and add a small Scene::Draw member there that wraps DrawViews. Berechne_Basis, TransformViews and DrawViews then go into an anonymous namespace. DrawStill stays public because it probably has callers elsewhere, so the header likely keeps only that. I prefer this to having the scene call the helpers, because camera and view code then change in one file and the scene does not need to know the helpers' argument lists. The ViewTransform declaration gets a comment pointing to the .cpp, and the CameraDistance comment no longer names the header.

I will drop the wrapper and call BuildShape(number, ShapeSet, random_) directly. With no member of that name left, unqualified lookup from inside Scene should find the namespace function, but I need to confirm no other Scene member shadows it. Writing the angle resets as one chained assignment is purely cosmetic. The subtle point is order: angle_x and angle_z must be captured before Standardwerte, which zeroes the angles and may run nested frames, while AngleY is read afterwards. A test should pin down two things. First, on a frame where CameraDistance starts at 0, the x and z turns use the pre-reset angles and the y turn uses 0. Second, recovery still leaves the panel at defaults with shape 1 rebuilt.